When one of the panel's alarms switches the power supply's output off during a sequence run, the run does not notice. A later step can switch the output back on behind the alarm's back. An alarm that cuts the output should hold an attended run, the way a manual setting does. An unattended run should end aborted with the output left off.

The step runner already holds for a trip, a lost link, and the operator setting something by hand. The trace test drives each of these through words in the script that Play reads: "manual" calls runner.ManualSetting("Set"), and the ManualUnattended case expects the output switched off and the run ended aborted at 500. Nothing tells the runner that an alarm acted, so it keeps stepping. I plan to give alarms their own hold reason and entry point instead of reusing ManualSetting. Reusing it would work mechanically, but the hold message would wrongly say the operator did it. With a separate entry, the message can name the alarm's condition, such as "I>0.4". SequenceRun needs a matching forwarder, and the request-origin names need an "alarm" entry for the session's OUTP OFF.

In the test I'll add an "alarm" word to Play that calls AlarmSwitchedOff("I>0.4"), and document it in the script vocabulary comment. Two cases should pin the behaviour down. AlarmHolds, attended: after "ok ok +500 alarm +10000", the trace must still contain only APPL and OUTP ON, so nothing is sent while holding, even after the ten seconds of advanced time. AlarmUnattendedEnds must mirror ManualUnattended: OUTP OFF and "ended aborted", both at 500.